The application metrics class has three text accessors with placeholder names, GetUnnamedText8, GetUnnamedText13 and GetUnnamedText14. They do not say what they return, so neither subclasses that override them nor callers can tell what each string should hold. They should be named for their meaning: the application's home page address, the copyright line and the trademarks line.

ZQ_ApplicationMetrics declares a row of virtual string accessors. The two descriptions return "Generic Application" and the seven accessors after them an empty string in the base class. Three of them sit among clearly named neighbours: GetUnnamedText8 comes after the descriptions, and GetUnnamedText13 and GetUnnamedText14 come after GetWebSiteAddress. They carry numbered placeholder names. I am naming them GetApplicationHomePageAddress, GetCopyrightText and GetTrademarksText. Their order and their empty default bodies stay the same, both in the header and in the definitions.

This is a rename only. The virtual signatures change, so any subclass that overrides the old names will quietly stop overriding and get the empty base result. I have to search the project for every override and caller of the three old names and rename them too. Adding override to derived declarations would make the compiler catch a miss. A test should check that the base versions still return empty strings and that a subclass override of each new name is the one called through a base pointer.